When the OS version string has a minor part with a suffix that itself contains digits, such as "1-rc2", GetVersionExA fails to read the minor version. Pre-release and build suffixes like this are common, so the leading digits ("1") should be taken as the minor version.

Right now GetVersionExA cleans the second dot-separated part by chopping characters off its end until the last one is a digit, then calls toUInt on what is left. That works for "5beta" or "1-rc", where the suffix has no digits. But "1-rc2" already ends in a digit, so nothing is chopped. toUInt then fails on the whole string and okMinor ends up false. The trimming goes the wrong way: it should keep the leading run of digits, not remove trailing non-digits. So I count digits from the front of minorText and parse minorText.left(digits). Because this is a forward count, digits inside the suffix no longer matter.

There are a few edge cases. An empty minor part, or one that starts with a letter, gives zero digits, so toUInt sees an empty string and okMinor is false. For these inputs the old trimming also made toUInt fail. A plain "10" is unchanged. The major parsing and the !okMajor early return stay as they are. A test should check that "1-rc2" gives minor 1, that "5beta" and "1-rc" still give 5 and 1, and that an empty minor still leaves okMinor false.